When the catalogue propagates on several threads, the work is dealt out so that neighbouring time blocks of the same satellite group land on different threads. Each thread therefore jumps between distant parts of the output, and threads often write right next to each other. A fixed up-front split can also leave some threads idle while others still have work. Multi-threaded propagation should scale better: each thread should write long stretches of the same output rows and rarely touch memory next to another thread's. Results, bad-time reporting and stop polling must behave exactly as they do now.

Right now `propagate` numbers its tiles as group times `blocks` plus time block, and thread `id` of `count` takes tiles `id`, `id + count`, and so on. Consecutive tiles, which are adjacent `kTimeBlock`-wide slices of one group's rows, go to different threads. So no thread ever writes a long run of the same rows. Two threads working on neighbouring slices write near each other in `out`, which probably costs cache-line traffic at every block edge. The split is also fixed before any work starts, so a thread whose tiles happen to be slower holds up the whole team.

I want each unit of work to be a run of consecutive time blocks from one group. I also want threads to claim those units as they go instead of having them assigned up front. I'll add a `kBlocksPerChunk` of 16 blocks. Each group gets `per_group` chunks, its block count divided by 16 and rounded up, and the total is `group_count() * per_group` chunks. A shared atomic `next_chunk` hands them out with a relaxed `fetch_add`. A chunk maps to group `chunk / per_group` and starts at block `(chunk % per_group) * kBlocksPerChunk`. Inside a chunk the thread walks its blocks in order, so it writes long runs of the same rows, and two threads meet only at chunk edges.

I could keep static scheduling and just give each thread one contiguous range of tiles. That fixes locality, but with few groups and uneven costs it balances poorly. OpenMP's own dynamic schedule is another option, but `compute` also runs on the `team == 1` path outside any parallel region. Thread 0 also has to poll between its own tiles, so one plain atomic counter inside `compute` fits both paths. The chunk size is a trade-off. It has to be large enough for long runs of writes, and small enough that a few groups over many times still leave chunks for every thread. Because `compute` no longer needs the thread count, its signature drops `count`. `count` is still read in the OpenMP region and may now be unused there, and `tiles` may be unused too. Both need a look.

There are a few edge cases. When `blocks` is not a multiple of 16, the last chunk of a group must stop at `blocks`, which the `std::min(blocks, first + kBlocksPerChunk)` bound does. The last block still clamps `j1` to `times.count`. The `status` check stays before every tile, not just every chunk, so a bad time or a stop still ends work within one tile. A thread that returns early simply claims nothing more. Once the counter runs past `chunks`, later `fetch_add` calls just return larger values and fail the loop test, which is harmless.

Polling also changes a little. Thread 0 polls only while it has tiles, and under dynamic claiming it may finish its last chunk before the others. The code after `compute` that waits on `worker_done` probably keeps polling while it waits, but I should confirm that a stop is still seen promptly once thread 0 has run out of chunks.

For tests, I'd check that output from several team sizes matches a single-threaded run bit for bit. The time counts should include ones that are not multiples of `kTimeBlock` or of 16 blocks, and there should be one group and several groups, so every tile is computed exactly once. I'd also check that an invalid time still yields the bad-time status, and that a stop callback returning true still ends the batch as stopped.